Cross-validating a network learner (naive Bayes, TAN, SAN or a user network) on a wide sample is far slower than it should be. Every fold codes its training rows again from scratch, although when no step of a split changes the schema's coding those codes are just the whole sample's codes for a subset of rows. Each fold's copy also fills a fresh buffer of tens of megabytes, and its page faults cost more than the copying itself. Folds should reuse the whole sample's coding and get their copies cheaply. Learned networks and results must not change.

Today each `ColumnCodes` constructor takes a block with `new std::uint8_t[r * w]`, held in a `std::unique_ptr<std::uint8_t[]>`, and writes every byte column by column. `runFolds` builds a new training `MLSample` for each fold, and a network learner codes its training rows before anything else. So every fold codes almost the whole sample again from floats, with the same checks each time, and then writes the codes into a newly allocated buffer.

That makes two costs. The first is the recoding. When `schemaShared` holds (no selection and the schema is not continuous), the coding of a row does not depend on the fold. A fold's codes are then just the whole sample's columns at the training positions, so the sample can be coded once. The second cost is memory. A buffer of tens of megabytes in 4 KB pages takes thousands of page faults on first touch, more than the copy itself.

For the first cost I will add a constructor that takes a whole `ColumnCodes` and an ascending list of positions. It copies the bytes in blocks of 2048 positions across all columns so the reads stay in cache, and it recomputes `largest_`. Every column of the result is held. A factory, `ofPlainRows`, builds the whole-sample codes only when every attribute is categorical or ordinal, every row has one value per attribute, and every column ends up held; otherwise it returns null. The attribute kinds and row widths are checked before anything is built, so a ragged row simply means no shared codes and nothing is reported.

For the second cost, turning on huge pages for the whole heap is the wrong move, because small blocks would then be cleared in full 2 MB pages. Instead a private `allocate` maps any block of at least twice 2 MB on its own. It maps 2 MB extra, trims the pieces before and after so the block is aligned to 2 MB, and asks for huge pages with `madvise`. Since folds run one after another, a block given back is kept as a spare when none is held. The spare is reused when it is at least the rounded size and at most twice that, so a large spare is not tied up by a much smaller request. The spare is guarded by a mutex and is deliberately never freed, because blocks can still be given back during exit.

This needs some care elsewhere. `codes_` becomes a scalar `unique_ptr` with a `Release` deleter that records the mapped size. A size of zero means a heap block, which gets `delete[]`. A request of 0 bytes still allocates one byte. If `mmap` fails, or on anything other than Linux with `MADV_HUGEPAGE`, the heap is used as before. `MLSample` gets `leaveRowCodes` and `takeRowCodes`. These hand the codes over only while the sample is the same object with the same version and the row count matches. `runFolds` collects the training positions of each fold and leaves the copied codes with the training sample. I still need to check that every network learner actually takes those codes and counts from them.

A test should compare, for several folds, the copied codes with codes built directly from the fold's rows: same bytes, same `largest_`, all columns held. It should check that `ofPlainRows` returns null for a continuous attribute, for a short row and for an unheld column. It should exercise both small and multi-megabyte sizes, including reuse of the spare across consecutive allocations. Finally, it should confirm that cross-validation results are unchanged.